A GeoTracker well collection can open only the water-quality chart viewer. The groundwater-level time series viewer is still missing. Users need it as a second, non-modal window per collection. It has to follow well selection, deselection, adding and removal the way the quality viewer does, and its title has to follow renames of the collection.

Right now GTWellViewers holds only m_Quality. Every selection and removal request (selectOneWell, deselectOneWell, addList, removeListFromDisplay and the others) reaches just the water-quality dialog. Its header comment even says the level viewer adds its calls when it comes. I keep the same shape: a second QPointer, m_Level, beside m_Quality. Each operation then tells the level dialog first, in that dialog's own terms, and after that the existing quality handling runs. A QPointer means a closed and deleted viewer simply gets no request. Without it the item would need an extra sink to clear the pointer.

Outside this header, XGTWellItem needs m_GWLViewer, DisplayWaterLevel and WLViewerClosed with deleteLater. It also needs a forward declaration of XGTGWLViewerDialog, deletion of the viewer in the destructor, and a call to WellCollectionNameChanged in retitleViewers. A test should show that when only one viewer is open, only that one is updated. It should also show that removing the current well clears the level viewer's current well.